The persistence test that loads a show file and checks the audio clock keeps ticking through the pause after clearing the senders relies on subclassing the controller and overriding its device callback to time gaps between callbacks. That ties the test to the callback's virtual signature and measures from inside the audio path rather than from what the engine itself reports. The test should instead watch the engine's own published block count from the outside while the load's changes run. It should still require that no gap exceeds 300ms and that the loaded mappings replace the routing.

Right now the test defines a local `Ticks` struct deriving from `AudioController`. It overrides `audioDeviceIOCallbackWithContext`, timestamps each call with steady_clock nanoseconds into atomics, and tracks the longest gap. After the initial reload settles it resets `longestGapNanos`, calls `readMappingFile`, waits up to 3s on `waitForCommands`, and asserts the gap is below 300'000'000 ns. This couples the test to an override point on the controller, and it only observes that the callback was entered, not that the engine counted a block.

The controller already exposes `status().routing.blocks.blocks`, a running block count. So I can use a plain `AudioController` and poll from the test thread. I record the count and the time of the last advance. Then I loop on `waitForCommands(1ms)` until it returns true, which means the load's changes, including the pause after clearing the senders, have run. On each pass, when the count has changed I fold the elapsed time since the last advance into `longestGap` and reset the marker. A 3s give-up deadline asserted with `ASSERT_LT` keeps the loop from hanging. The final check compares durations directly against 300ms.

One edge is polling granularity. A gap is measured between observed changes, so it can run up to about one poll interval long. 1ms is negligible next to 300ms. Another edge is a stall that starts right before the commands finish and is never observed ending. That is accepted, because the window of interest is exactly the load's processing. The mappings equality against `storedMappings` stays as it is. Dropping `Ticks` also removes the need for the atomic and the callback-signature details in this test.